The organization screen handles failures and destructive actions poorly. When the status fails to load, the user sees the error but has no way to retry, and reopening the screen does not try again. After a change the service accepted, a refresh that fails is not reported, so the user does not know the screen is out of date. Removing a member or cancelling an invitation happens at once, with no confirmation. I want a retry after a failed load and a fresh attempt when the screen reopens. A failed refresh should leave the screen as it was and show a notice saying why. Removals and cancellations should be confirmed first, naming the member or the invited email.

Today `OrgScreenController` has `errorText()` for a failed status, but nothing lets the user ask again. `setFamily` only wires the change signals, so opening the screen after a failed load shows the same failure. After `create` or any action in `run`, the controller calls `status->invalidate()` and posts a success toast straight away. That reload is fire-and-forget, so if it fails, nobody tells the user. Remove and cancel go straight through `pressRemove` and `pressCancel` into `run`. The only guard is whatever the service itself does.

The status side is changing as well. `OrgStatusController` moves to a shared loader that uses `OnFailure::Keep`, and it gains `loadAgainIfFailed()`. That gives me what I need. A failed reload keeps the value, `status()` still reports `Failed`, and `failure()` carries the reason. So on the screen side, `retry()` can simply call `invalidate()`. `setFamily` can call `loadAgainIfFailed()` so that reopening asks again only when the last load failed, and does not reload every time the screen opens.

For reloads after a change, I want one helper, `reloadAfterChange`, that awaits `status->reload()` rather than `invalidate()`, so I can see how the reload ended. If the status is `Failed`, it posts a "Couldn't refresh the organization" failure toast built from `status->failure()`. It takes `QPointer`s to the status, the toasts and the screen. I considered keeping the fire-and-forget call and watching `changed` for a later failure, but tying the failure to the specific change is clearer, and awaiting it keeps `create`'s busy flag up until the screen is actually current. The notice belongs to the screen, so if the screen is gone by the time the reload finishes, nothing is shown. In `create` I also move the success toast and the reload out of the `try`, behind a `created` flag. That way the catch block only reports a failure of creation itself. `run` needs its own `self` pointer to pass along.

For confirmation, I add `removeMember` and `cancelInvite` coroutines that ask `family->dialogs()->confirm` and then pass the work to `run`. The body text names the target. `memberLabel` prefers a non-blank name, then a non-blank email, and otherwise uses the em dash from `none()`. `inviteEmail` returns the invite's email when it is not empty, and otherwise the em dash. The cancel dialog needs its own keep label ("Keep invitation"), because a plain "Cancel" next to "Cancel invitation" reads as the same thing. After the dialog I check `self` again, since the screen may have been destroyed while the question was open. A declined dialog sends nothing.

New strings need their `//%` source texts: the removal body, "Remove member", "Cancel invitation", its body, "Keep invitation", and the refresh failure title. `removeFromOrganization`, `memberRemoved` and `inviteCancelled` already exist. `pressRemove` and `pressCancel` just switch to the new coroutines.

The tests should pin several things. A 503 on first load shows `Failed` with the service's own text. A second controller given the same family makes exactly one more status request. `retry()` moves the view to `Loading` and then to `Home`, with the error cleared. An accepted change whose reload fails keeps the current view and tab and shows the refresh notice. The confirm dialogs need checks on title, body, confirm label and cancel label, through a recorder that joins them. Declining a confirmation must send no request.